Journal lines carry their debit/credit side as a free "D"/"H" string, and the four codes packed into the link field are reached by bare positions 1 to 4 and letters like 'I', 'i' and 'C' scattered across the loader, the editor, invoice posting, copying and bulk import. Nothing stops a stray side string from being kept on a line, and every reader has to remember which position means what. I want the side and the link codes to be named and checked in one place. The stored values in Diario and the current behaviour should stay exactly as they are.

Today `JournalLine::DH` is a `QString` that defaults to "D". `SaveLin` copies whatever the cell held into it, and decides debit or credit separately with `cells.dh == "D"`. `ValidLinea` repeats the same comparisons. The link is read through `link(int i)`, 1-based with a blank past the end. Callers pass raw numbers with raw letters: `link(3)` for the book type in `AddLinea`, `setLink(2, 'C')` and `setLink(4, …)` when a bill is attached, and `setLink(1, 'i')` when the user edits a generated invoice. `Punteo` defaults to a literal blank, and `SaveLin` turns an empty tick into that blank. These facts are only kept consistent by everyone knowing the encoding.

I'll make the side a `Side` enum on the line. It gets three conversions because the cases really differ. `sideCode` writes "D" or "H". `sideFromCode` reads a stored code, and anything but "H" counts as a debit. `parseSide` reads a typed code and returns nothing when it is neither letter, which lets `ValidLinea` return `has_value()`. A plain bool would also fit, and some helpers already take `bool debe`. But a bool hides which way is true, and the enum keeps the meaning in the type.

For the link I'll give the positions names in a `LinkPart` enum whose values stay 1 through 4, so `link` keeps its arithmetic. The letters become named constants, and there are small accessors (`invoiceKind`, `bookType`, `billType`, `isEditedInvoice`). `noTick` and `tickCode` cover `Punteo`.

Every user of `DH` has to move to `side` and go through `sideCode` when writing SQL. That covers the model's load, edit cells and save, the bulk writer, invoice posting, cartera posting (which now needs the header) and the benchmark helper. One edge case: a stored side that is neither letter used to survive as-is and now loads as a debit. Tests should pin that `sideFromCode` maps blank and unknown codes to debit, that `parseSide` rejects other letters, that `tickCode` gives a blank for empty input and the first character otherwise, that `link` past the end is blank, and that `applyInvoiceLine` keeps the bill mark and bill type while setting the generated kind and the book type.